Loading a layers file into a view through a component other than the view's own has two problems. First, the loading component's parameters never report the width and height of what was loaded. Second, when the view has no window, the worker thread writes the view's layers directly while the view's own thread may be reading them. The load should report its own size, keep the view's own component's state out of it, and never change the layers from a worker.

Today ReadLayersIntoView runs ReadLayersFromStream under a TQxLayersBudget set to the caller's MaxPixels. On success it leaves IO.Params untouched, so Width, Height and the Original pair still hold stale values. While it reads, nothing marks the load as belonging to the caller, so the view's own component may take it for one of its own, and that component may be busy with a load of its own. I'll wrap the read in a TQxCallersLoad guard. After a successful read, if there is at least one layer, I'll copy layer 0's bitmap size into all four fields while holding the picture. With no layers the fields stay as they are. If the view is freed during the read, the existing freed() path still applies.

In LoadLayersThroughIO, RunAfterWorker returns false when the view has no parent, and the worker then loads in place. That was fine while the worker was the view's only reader, but the view's thread reads layers too. Changing RunAfterWorker itself would alter its other callers, so I'll add a HandOverAfterWorker that puts the work aside either way. RunAfterWorker must then let the finish event follow that hand-over. The general loader and the PSD path need the same switch. Tests should cover the reported size, the view's own component's unchanged state, and a windowless view receiving its layers only after the hand-over, with the finish event after that.